Each module test file builds its own copy of the same test shell. It prepares the user folder, writes the start-up settings (first-run help off, tips off, the module's lesson in stored order) and builds the services on virtual audio and the main window with no fade. It also tears all of it down again. The copies have drifted. Some ignore a failed user-folder preparation or only log it, the services member goes by different names, and the teardown order varies. I want one shared way to start the program for module tests. The sentence-reading tests should use it, so every module test starts and stops the program the same way.

Today the sentence-reading test's Shell owns a TestHome, a FakeDialogs, a ProgramServices held as `about`, and a MainWindow. Its constructor prepares the user folder. If that fails it only prints a warning and carries on. It then writes FirstRun false and Hint_TS 0 under SystemSet and RandomOrder false under the Sentence section, runs the caller's settings callback, builds the services on a VirtualAudioBackend, builds the form, and sets the host's fade duration to 0. Only then does it open TextFrame01 and load the lesson. The destructor hides any full-screen window, hides the hint, and resets the form and then the services. The voice-repeat, mini-word and word-memorisation tests each carry nearly the same block, with small differences in naming and error handling.

I'm moving the common part into a shared base in the test folder. It will be a struct that holds home, dialogs, services and form. It takes the module's section name plus an optional settings callback and does the startup in the same order as before. Failure of UserFolder::prepare becomes a QVERIFY2 with the error text, so a broken test home shows up instead of leading to confusing later failures. The base destructor hides the hint and then releases the form and services, and the base also supplies backend(). Inheritance fits better than a free helper function because the tests reach form and services directly as members throughout.

In the sentence test, Shell derives from the base and passes S and the settings through. It keeps only what belongs to this module: opening TextFrame01, loading the lesson, player(), and a destructor that hides the full-screen window. That destructor runs before the base one, while services still exists, so the full-screen window is hidden before the hint and the objects go. The uses of shell.about become shell.services, both in the caption check against modules() and in the full-screen test. The old backend() and the local player() that went through `about` are replaced, with player() now going through services.

One detail matters for the other files. The mini-word shell also has to write WordSteno's RandomOrder and then run its own settings, so it wraps both in one callback for the base. The voice-repeat shell builds its callback from defLearn and the second lesson name. QVERIFY2 inside a constructor only returns early from that constructor. If prepare fails, the test is already marked failed and the derived constructor still runs, but the services, form and host setup are skipped.

No new test is needed, since this is a refactor of test scaffolding. The existing sentence-reading tests should pass with only `about` renamed to `services`. They already check the module caption, the active module code, the browse view, the label text and the full-screen labels, and those cover the fact that startup still behaves the same.